The menu screen's report tests are thin. One test checks "Who's punched in" and a single employee range report, and nothing else. Sorting by job code, the empty list, which punches count towards the average pay rate, and the hours stored for open punches are unchecked. So are inclusive time bounds, punches that cross midnight, unknown employees, quote characters typed into prompts, the employee's own reports, and when an employee sees Print Report. These screens feed payroll, so a regression in any of them would go unnoticed. The tests should pin each of these behaviours down.

Today the fixture's `punch` helper builds a `QVariantMap` with hidden defaults: employee 7, job 12 and status 2. It merges the caller's columns over those and hands the result to `env.add_punch`. `ReportsRunThroughTheWindow` is the only report test. It presses button 0 and button 1 and compares the work database copies with the punch rows. That leaves most report behaviour unchecked. The hidden defaults also make each row hard to read: a reader has to remember that status is 2 unless it is overridden.

I want to set up rows as explicit column lists instead. A `punches(columns, values)` helper can insert several rows on job 12 in one statement. It states every other column, nulls included, and setting null columns this way is awkward with the map. For the stored rows I add `work_rows()`. The `record` lambda builds the recorded menu actions, and `kCut34` and `kCut35` name the dashed separators of the own reports. `press` should clear the dialogs itself, so every press is judged on its own prompts and boxes. The explicit clear in the missing-suite loop then goes. The check on the titles after the range cases also relies on it: it should see only the last press, the Bad Punch Report.

I split the old test into three. The Who's punched in test has four checks:
- With no open punch, the list is empty, with no average line.
- With open punches, the rows sort by job code. I move BOB to job 3 so that "3-" must come before "12-".
- A closed punch with a pay rate of 99 must not count towards the $11.25 average.
- The stored copies match the source except `tckreghours`. That column holds the hours run until the clock's 08:00, and the test pins them at 1.00 and 1.95.

The manager-range test runs a table of cases against one punch set:
- Employee 99 has no employee row. It lists as REDO, with one "Invalid employee number!" box per row.
- Both time bounds, 08:00:00 and 12:00:01, are inclusive.
- A night punch ending 06:10 the next day lists under its start day with its end time.
- A time answer made of quotes matches nothing, raises no box mentioning "Code", and leaves the punch table's count at 7. This pins that the prompt answers reach the query as bound values, not as text of the statement.
- The date-range report copies rows in date, then employee, order.

The own-reports test logs in as ANN. It checks the IN, OUT and Hours line formats, adjusted times, and the reason line. It also checks how an open punch shows ("00/00" and ".00"). Last month's punch is left out. "Today" must pick today's open punch, not the one that began yesterday and ended today. The month summary totals actual and final hours. For BOB, who has no punch in May, only the cut line and the zero totals appear.

I also extend the print-button test. An employee with `receiptprinter` set to -1 presses button 13 and must not see Print Report. After that the manager part runs as before. I tidy a few places as well: the unused QApplication include goes, and pairs of negative visibility checks fold into one expectation.

Before relying on the expected strings I still need to confirm them in the report code. These include "REDO", the exact spacing of ".00" against "0.00" between the two own reports, and how the open punch's hours come out at 1.95. Where the tests disagree with that code, I change the code and keep the tests.